When the standin-faults test is killed partway through, whether by a crash or by CTest's time limit, the standin server it started for itself keeps running. Orphaned servers pile up and can disturb later runs. The server should always end when the test ends, however the test exits.

In startOwnServer the test launches vesmarundalo-standin through a QProcess named ownServer, passing its own config file. The server is stopped only when the test shuts down normally, through QProcess's own cleanup or through explicit teardown code. A SIGKILL, a segfault, or CTest enforcing its timeout skips all of that, so the child is reparented and lives on, probably still holding the port or database it uses.

Neither a destructor nor a signal handler in the test can cover SIGKILL, so the kernel has to do the cleanup. On Linux, PR_SET_PDEATHSIG makes the child receive a signal when its parent dies. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. I send SIGTERM so the server can shut down cleanly. This needs the sys/prctl.h include and ties the test to Linux. The signal fires when the parent thread exits, not the whole process. That seems fine here but is worth keeping in mind. To check it, I would kill the test with SIGKILL and confirm that no standin process survives.